The minutes entry box picks its font on its own. It hard-codes a face list, a point size and the widest text it must fit, and a comment explains them. The other windows now take their look from the shared window design, which records where and why the Linux build departs from the window font. The entry should get its faces, its size and its widest text from that same design. Then a change to the design reaches this box too, and the reason for the odd font is written down in one place.

Today MinutesEntry::place sets its geometry. It then builds a QFont with the families "DejaVu Sans" and "WenQuanYi Zen Hei", a SansSerif style hint and 8.25 points. It lowers the stretch from 100 until the local constant kWidest ("00.0") plus one pixel fits in the room. The room is the width minus the frame and the air pixel on both sides, and the loop stops at 60. Those three values duplicate what the design header probably already describes as departures for the Linux entry. The comment also restates the face and size instead of pointing to the reason for them.

My plan is to read the faces, the point size and the widest text from the departure namespace. I convert each face string_view with ToQString from qtview.h. That removes the local kWidest constant. The stretch loop, the room arithmetic and the +1 cursor pixel stay as they are, so the fitting behaves the same for the same values. I keep the SansSerif style hint as a fallback in case none of the listed faces is installed. The comment should now refer to windowdesign.h for why, and keep only the part about narrowing to fit.

The departure values need a look to confirm they are 8.25 and "00.0" with the same two faces. If they are, the layout is unchanged. The layout test, which checks every window against its design and that no entry scrolls its number out of sight, should keep passing. It pins down that the entry still shows its widest text whole.